The mosaic scene reads as one flat wall of blue. Nearly every tile shows the same glaze over the night, with no dark stones beside near-clear glass. Later in the scene, when the tiles turn out of the plane, almost the whole wall tints red together, where only some stones should turn, and those plainly plum. The wall should look like a real mosaic: neighbouring tiles should visibly differ, some should be dark and some almost clear, and the late tint should catch only a share of the stones. The tests should hold the scene to that look.

The current tile test, which samples planMosaicTile over a 20 by 20 grid of (i, e), checks three things. At time 2.0 more than 200 tiles have alpha above 0.2, and none has alpha above 0.9. At time 37.0 more than 100 tiles have red above 0.05. That last bound rewards tinting the whole wall, which is exactly the look I want to move away from. Nothing checks that neighbours differ, so a uniform blue at uniform cover passes too.

I want the tests to describe the intended mosaic before I retune the tile planning. For the tint I keep the 0.05 threshold as "tinted". I bound it on both sides, more than 40 and fewer than 200 out of the 400 samples, so it stays a share and not the whole wall. I also add a stronger red threshold of 0.3 that more than 20 tiles must pass, so the share that turns is clearly plum and not a faint wash. I rename the test to match. The visibility and no-solid checks stay as they are. Whatever variation I bring in must still keep most tiles above 0.2 alpha and none above 0.9.

For variety I add a separate test at time 2.0. It looks at what a tile actually contributes, its blue channel times its alpha, since that is what shows over the night. It compares each tile with its neighbour at e + 1, skipping e = 9 so the pair stays inside the grid. A pair counts as contrasting when the difference exceeds 0.15, and more than a third of the pairs must contrast. Comparing the product rather than blue alone matters: a tile could change blue while its cover cancels it out, and the viewer would still see one tone.

I also require both extremes. More than 15 tiles must be dark stones, blue under 0.15 with alpha above 0.4. More than 15 must be near-clear glass, alpha under 0.3. The first new check needs std::fabs, so cmath should be included in this test file; I still need to check that it is. The planning code will have to vary glaze and cover per tile, probably from a hash of i and e, while keeping both ends of the range populated.